Each link backend (the Windows one that drives the system's link object and the POSIX one that writes the bytes itself) keeps its own copy of every link property and its own setter for each. Each also has its own code that turns those properties into the link's data: an icon path of %VARIABLES%, the AppUserModelID property store, the run-as flag, the show command. The copies already differ, for example in the types used for the show command. I want one shared description of what a link holds, filled in once, so both backends write the same link from the same command line.

Today `ShellLinkObject` has eight separate setters: description, working directory, arguments, icon location, show command, hotkey, run as administrator and AppUserModelID. `Win32ShellLink` stores each one in its own member: `description_`, `folder_`, `arguments_`, `iconPath_`, `iconIndex_`, `showCommand_`, `hotKey_`, `runAsAdministrator_` and `appId_`. Most of its setters also push the value straight into `IShellLinkDual`. `PosixLink` has its own parallel set of members. Where Win32 keeps `showCommand_` as `std::int32_t`, Posix keeps it as `std::uint32_t` defaulting to 1. The platform header has a `LinkProperties` struct that repeats the same fields a third time.

The real cost is in turning properties into a `LinkData`. The Win32 fallback that builds bytes itself and `PosixLink::Save` both copy every field by hand. Both repeat the rule for an icon path whose variables expand to something with no `%` left: keep the expansion as `iconLocation` and the typed path as `environmentIcon`. Both build the AppUserModelID property store with `NewStringPropertyStore`. Two copies of that logic will drift.

I want a single properties type in the lnk layer, plus one function that fills `LinkData` from it. That function gets the expanded icon path from the caller, because only the platform knows how to expand variables. The interface then takes the whole set in one `SetProperties` call. `LinkProperties` derives from the shared type and keeps only `targetNotHere` and `targetIsFolder`.

I could keep the individual setters and forward them into a shared struct. That would leave two ways to say the same thing and eight virtuals per backend for no gain. The `LinkData` filling is pure data with no COM in it, so it belongs in the lnk layer.

On Windows, `SetProperties` still has to drive `IShellLinkDual`. It always puts the description, working directory and arguments, as the old setters did. The icon location, show command and hotkey it now sets only when they differ from the default, and only when `dual_` exists, which matches what the interface comment will promise. The shared show command is unsigned, so `kShowNormal` becomes `std::uint32_t`. A small `ShowCommand()` helper casts it to `int` for `put_ShowCommand` and `SetShowCmd`. The byte patch at 0x3C and 0x40 then takes the fields directly.

The other readers of the old members need to follow:
- The `IShellLinkW` path that re-saves the link.
- The run-as and AppUserModelID storing after `Save`, which now tests `properties_.runAsAdministrator` and `properties_.appId`.
- The property-store write-through that compares the kept value against the id.
- The raw-bytes store edit.

`path_` stays its own member because `SetPath` is still separate.

Some things still need a look. I need to check that every caller now builds the properties once and calls the one setter. I also need to check that the new fill function sets `runAsUser`, the property store and the icon rule exactly as the two copies did. Posix no longer needs `lnk/propstore.h`.

Tests should pin down:
- The two backends give identical bytes for the same properties.
- A `%VAR%` icon that expands fully is stored expanded, with the typed form in the environment block, while one that leaves a `%` stays as typed.
- An empty AppUserModelID leaves no property store.
- The default show command and a zero hotkey are not written through the system object, while non-default values land at their header offsets.